Validating a settings file currently loads the whole file into one string just to look for NUL bytes. The profile reader then reads the same file again. For files near the size limit, this means a second full-size buffer is held only to run a check. The check should reject binary files the same way as before, without holding a copy of the whole file in memory.

Right now ReadSettingsFile refuses a file larger than kMaxSettingsFileSize. Otherwise it allocates a std::string of the full size, reads it all in with ReadBuffer, and searches it for '\0'. That buffer is thrown away afterwards, because ReadProfileSections(path) opens and parses the file itself. So the check costs memory equal to the file's size on top of whatever the parser allocates. I will keep the size check and the "holds NUL bytes" message exactly as they are. The only change is to read through a fixed 64 KiB vector in pieces, running memchr over each piece and stopping at the first NUL.

Each piece's length is the smaller of what remains and the buffer size, so the last short piece is scanned only over the bytes actually read. Stale data left in the buffer from earlier pieces is never looked at. A zero-size file skips the loop. I need <cstring> for memchr and <vector>. A test should confirm that a NUL past the first 64 KiB is still caught, and that a NUL in a final partial piece is caught as well.